Run-length compressed BMPs are read badly in two ways. In 8-bit files, pixels written past a row's right edge overwrite the row's last pixel, so padded odd-width rows end with a wrong final column. And a file whose run-length data stops early loads silently as if it were complete. The 8-bit case should drop overflow pixels the way the 4-bit one already does, and the caller should learn when data ran short so it can report the image as damaged.

Today both depths share one TRleDecoder. Put clamps the column to width - 1 for 8-bit and drops the pixel for 4-bit. Writers that pad odd widths therefore paint the last column in the padding colour at 8 bits. I'll drop overflow pixels at both depths, which also removes the depth branch from Put. Decode returns void, so a truncated stream looks exactly like a finished one. I'll make it return bool. It is true for end of bitmap, rows used up, a delta above the top, an abort, or an empty target. When the reader runs dry, an absolute run is cut short, or a delta lacks its two bytes, it returns row_ == 0. Finishing on the top row therefore still counts as complete. The delta length check moves out of Delta so that shortage is told apart from a delta that goes off the top.

DecodeBMPRLE8 and DecodeBMPRLE4 pass the result on. Their header comments must change, since the 8-bit edge behaviour and return value change. The BMP reader should note "Run-length data ends before the last row" on its damage record when the result is false. Tests should pin down three things. An over-wide 8-bit run leaves the last pixel untouched. Data cut off mid-image returns false. End-of-bitmap before the top row, and a stream ending on row 0, both return true.